Deep-scan path building can loop when deleted folders' parent references point back at each other. The chain repeats its names until the level cap is reached. Each file-system engine also climbs folder parents in its own slightly different way. Paths should stop where a folder comes back and be built the same way in every engine.

BuildDeepPath climbs from a folder number through FindFolder, prepending each known name, until it hits a record at or below 24 or runs through MaxPathLevels. A folder it cannot find is registered as "Deleted n" under RootFolderNo and ends the path there. It never remembers which folders it has passed, so a parent cycle among recovered folders keeps prepending the same names until the cap. The NTFS path builder already cuts such cycles with a visited list. The FAT builder has a similar loop to BuildDeepPath, also with no visited list. Patching each loop separately would keep three copies drifting apart.

I am putting the climb in one shared helper. It holds the visited check, the FindFolder step and the level cap. Each engine supplies where the climb ends and how it handles a folder it has not registered yet, and may set its own level cap. For the deep scan, the top test stays "folder <= 24". The unknown case still registers "Deleted n" under RootFolderNo as a made-up folder. After that, the climb now tests RootFolderNo against the top condition instead of returning at once. RootFolderNo probably sits at or below 24, so the result should match today's, but I still need to confirm that. Tests should check three things: a cyclic parent chain yields each folder only once, an unseen folder appears as "Deleted n" directly below the root, and the MaxPathLevels cap still applies.